Scene changes that ask for a transition still snap straight to the new picture, because the transition request is ignored. A prepared scene should appear through a short crossfade when a transition is requested, and through the ordinary commit otherwise, so that scenes stop cutting abruptly.

Right now carryOutSceneChange drops its withTransition argument. It clears preparing and scenePending, copies all of kBackBuf into kMainBuf with copyWhole, and calls presentScreen. The header comment even says the transition is someone else's business. That is the cause: no caller can get a fade through this hand-off. The scene-change code already has fadeIn and commitScene, so I route through them and do not copy the buffer here. When a transition is asked for, I call fadeIn with the shortest step, 1, and false as its last argument. Otherwise I call commitScene with false, and I expect that path to do the final copy and present.

I set scenePending to true instead of false, so the picture commands keep drawing into backbuf until the commit runs. That means the commit paths must clear scenePending and reset lastFadeColour to -1; I still need to check this in the transition code. The GraphicsState flags move together with the new transition fields, and I update the header comment to match. A test should check three things. A transition request leads to a crossfade. A plain request commits the picture as before. After both paths, preparing and scenePending end up false.